When a JSON collection is refused for nesting too deep, or is imported with a warning about a key met twice, the message gives line 0. That happens because the JSON reader never tracks where it is in the text. YAML messages already give a real line. JSON messages should do the same, so a user can find the bad spot in a large file. The tests for deep nesting and duplicate keys should expect the JSON line numbers to match what the YAML reader gives, and no longer expect 0.

Right now the JSON SAX handler passes 0 as the line for every value and every collection start. nlohmann's parser does not say which line an event came from. The only line lookup is `lineAt`, and it is used for parse errors, with a position. So `tooDeepMessage(0, kMaxTreeDepth)` and `duplicateKeyMessage(0, ...)` are what the JSON tests check, while the YAML branch of the deep-nesting test already expects line 1.

Rather than scan the text again for each event, I plan to give the parser an input iterator that wraps a `const char*` and bumps a shared line counter each time it steps past a '\n'. The events hold a reference to that counter and pass it to `startCollection` and `value`. The count is taken when the event fires, so it is probably a little ahead of the token's start if the parser has read further. For tokens on one line that should not matter. Depth and duplicate checks are done in the builder from the line it is given, so I expect no changes there. The tests should pin down a few things. The refusal for 100000 "[" is on line 1, and the same holds for the braces input. A duplicate key that sits after a newline is reported on line 2, which is why I put a "\n" into that JSON sample. I'm also threading a stop callback into both tree parsers, so the builder constructor and the parse functions change their signatures. Callers will need updating, and stopping mid-parse needs its own test.